Long texts and some characters do not survive the movie forms and the notes screen intact. A movie name, genre or notes text longer than a line entry's usual limit can come back cut short after the edit form is saved, even when only another field was changed. Passing notes through the notes screen can also alter what was typed, for example by turning a no-break space into a plain space. Whatever a user enters or already has stored should be saved exactly as it is, whatever its length and characters. Otherwise data is quietly lost or changed.

The movie screens keep each field, notes included, in a line entry, and the notes screen edits notes in a plain-text view. A Qt line entry has a default maximum length, and a text longer than that is cut when it is set or inserted. The edit form loads the stored values into its entries and writes them back on Save. So a 40,000-character name, or 100,000 characters of notes, probably comes back shortened even when the user only touched the director. The genre, which the edit form offers through its wheels, probably has the same exposure. The notes screen reads its text back with toPlainText, which, as far as I know, turns no-break spaces and some separator characters into ordinary spaces or line breaks. The existing test does not catch this because it only uses short texts such as " \tnew notes \n", none with a no-break space.

I want every entry that carries stored text to accept any length. The notes screen should also read back exactly what the user left in it, keeping only the trimming of leading whitespace that the current test already expects. I do not want to raise the limit to some larger number, because that only moves the cut. I also do not want to pass long values around the entries, because the entries are what the user sees and what Save reads. The notes screen also needs to treat an untouched long text as untouched. Its leave-by-key check compares the shown text with the original, so any loss while loading would wrongly mark it as edited. What else in the project uses line entries for stored text still needs a look. The reference-entry screens seem to be one such place, and they are being tested for the same problem. The report's handling of covers taller than a page is a separate matter.

For the test I want one helper that builds a text of an exact length. It should start with a letter and hold, in between, everything a screen could cut or change: CR, LF and CRLF, a lone CR, tabs, a no-break space, U+2028, a character outside the 16-bit range, right-to-left script, a literal "%1" that an arg() call would substitute, and markup with an entity that a rich-text path would interpret. It pads the end with 'z' so the length is exactly what I ask for. The repeated piece sits away from the ends, so a cut can land anywhere, including between the two halves of a surrogate pair.

The new test stores such a name, the same text as genre, and long notes, then opens the edit form. It checks that the entries show the values whole, changes the director and saves. It reopens the form, goes through the notes screen untouched and checks leavesByKey, saves, changes the writer and saves again. Then it fills the add form, putting the long name in with insert, the way a paste does, and the notes the same way, goes through the notes screen and saves.

At the end I reset the navigation and restart the app so the values come from the catalogue file and not from objects still in memory. Both movies must have name and notes equal to the originals. The genre must match for the edited movie and be "x" for the added one. I compare the UTF-8 bytes and report the kept size, so a failure shows how much survived without printing 100,000 characters.

I also change the existing notes test to type a no-break space and expect "new\u00a0notes \n" in the movie and at the start of the form's notes entry, while the leading space and tab are still dropped.